Many source lines run past the project's column limit and do not match the code formatter's output, so running the formatter over the tree rewrites them. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The only work in this test file is the forbidden-characters case in TestSyncModel::dump_data. It builds its attribute value from four adjacent string literals on one line that stays within the limit. The formatter's answer is to put each literal on its own line and to give the explicit length argument, 15, a line of its own. I keep the literal boundaries exactly where they are. They are not cosmetic. Hex escapes are greedy, so joining "\x01" with "2", "\xbe" with "3", or "\xbf" with "4" would fold the next digit into the escape and change the bytes. Keeping the 15 keeps the value byte-for-byte the same: 1, 0x01, 2, three-byte U+FFFE, 3, U+FFFF, 4, U+FFFD, and a tab. The SetText line and the expected output stay as they are.

Other files get the same treatment: wrapped signatures and conditions, split string literals, one-line functions expanded, a stray blank line dropped. The checks are that the tests still build and pass with unchanged expectations, and that running the formatter again changes nothing.